The thumbnail maker trusts whatever size a picture claims. A tall, narrow strip such as 4 × 16000 is scaled to the thumbnail width and keeps its proportions, so the thumbnail comes out around 200 × 800000. Very large pictures are decoded and resized no matter how many pixels they hold. I want a fixed pixel budget: a picture over it should be refused, with its file left exactly as it was, and a thumbnail's height should have an upper limit. Ordinary pictures, up to the budget, should be resized as they are today.

Today TImageResizer works out the thumbnail height from the source's aspect ratio at ThumbWidth and resizes whatever it is given. An extreme aspect ratio therefore yields a huge output. A very large source gets decoded in full before anything is checked. Both come from trusting the source's dimensions. I put a guard in two places. The first is a pixel budget checked before any work begins; 4096 × 4096 is the largest area that passes. The second is a MaxThumbHeight cap inside ThumbHeight. I prefer this to capping only the output, because a capped output still costs a full decode of an oversized source.

Edge cases set the exact bounds. A square exactly at the budget must still resize to 200 × 200, and one just two rows taller must be refused. A very wide picture must not round its height down to zero: ThumbHeight(16000, 4) should give 1. A refusal must not touch the destination, even when the destination is the source itself. After a refusal Width() should read 0. JpegSize should report (0, 0) for the oversized file, so it probably needs the same budget check. I still need to look at how JpegSize reads sizes to confirm that.

The test uses real encoded files, not faked headers. A 4 × 16000 strip must come out at ThumbWidth × MaxThumbHeight, checked through both JpegSize and Height(). Two generated navy pictures, 4096 × 4096 and 4096 × 4098, pin the budget boundary. For the refused one the test checks the bytes are unchanged, Width() is 0 and JpegSize gives (0, 0).